The benchmark reporter source does not match the project's formatting style. The constructor's empty body lacks an inner space, and the multi-line unit-conversion expression has its operator at the end of the line. It should be reformatted so style checks pass and diffs stay clean.

CollectingReporter stores each iteration run's adjusted real time in results, keyed by benchmark_name(), if it has iterations and no error. It scales the time to nanoseconds with a chained conditional on time_unit: 1.0 for nanoseconds, 1e3 for microseconds, 1e6 for milliseconds, and 1e9 otherwise. Then it forwards to ConsoleReporter::ReportRuns. The logic is fine. The layout is what's off. The multiplication operator ends the first line and the ternary arms are aligned under the opening parenthesis, which is probably not what the project's formatter produces. The empty constructor body is also written as {} rather than { }.

I'm making a whitespace-only change. The operator moves to the start of the continuation line with a block indent, the ternary conditions stay aligned, and the constructor body gets its space. No tokens change, so the conversion factors, the filter on run_type, iterations and error_occurred, and the OO_None plain-text output all stay as they are. No new test is needed. The existing build, and any formatter check the project probably runs, should come out clean.